Loading a project from a path that is not a regular file misbehaves. A named pipe with no writer, or a device such as /dev/zero that never ends, can hang the application or read forever, and a folder fails without a clear reason. Such paths should be refused at once with the usual load-error message, which names the path and says what kind of thing it is. The current project must stay untouched.

Today the loader probably opens whatever path it is given and reads it as a stream. A FIFO blocks on open until a writer appears, /dev/zero never reaches end of file, and a directory gives some unclear open or read failure. I need to look up what type the path is before opening it. Checking only that open succeeds won't help: for the pipe the blocking happens inside open itself, and /dev/zero opens and reads without any error. So the loader needs to stat the path, or use QFileInfo. When the path is a FIFO, a character or block device, or a directory, it should fail with "Cannot read project file: '<path>' is a named pipe / a device / a folder, not a regular file." That message goes through the existing "Error reading file, see logfile for details. Error message:" path. A missing file must still give the old "Couldn't open file" message, so the type check should only apply when the path exists.

The test extends LoadFailuresLeaveTheProjectUntouched, so the existing check that the project is unchanged covers the new cases too. It adds three cases: a pipe made with mkfifo under m_dir, /dev/zero, and a folder created with mkpath. Each expects its exact message. The pipe case also works as a hang guard: if the loader opened the pipe first, the test would block instead of failing.